The diagram dialog's forecast label formats element counts with its own private locale helper, picked by the current language. Other places that show counts probably format them differently, so the same number can look different across the program. The dialog should use the project's shared count formatting for each element count and for the total, so that count display is consistent everywhere and lives in one place.

Right now DiagramChanged builds a QLocale through a file-local NumberLocale helper. It returns US English when CurrentLanguage() is English and Turkish otherwise. The method then calls locale.toString on each forecast.Counts.N[k], casting to qlonglong, and adds them into a local double total that gets formatted the same way. That duplicates logic that belongs in one shared place. Summing into a double in the dialog also means the dialog works out a figure the counts structure should own. I plan to call a shared CountText function for each entry, and for the total I'll rely on forecast.Counts.Total() rather than re-summing in the loop. I'm assuming both exist or arrive alongside this change, and I still need to check their signatures. With NumberLocale gone, the QLocale and text/Language.h includes become unused here, so they go too. That only holds if nothing else in the file needs them, which I should double-check.

The label text, the middle-dot separator, the Refusal early return and the assignment of Dimensions all stay as they are. Edge cases: counts that need thousands separators must still group correctly in both languages. Total() has to match the old sum when Dim is 0 and for large counts, since the old path went through a double. A test should pin down the label for a known diagram in English and in Turkish, checking the grouping separators for each count and the total.